This test file carries its own private helper for running the real gridwright-cli and capturing its exit status, stdout and stderr. Other CLI tests probably need the same thing. Each copy can drift from the others, and each one pulls popen and wait-status headers into the test. We want one shared way to run the CLI from tests, and this file should use it.

Right now the file defines a RunResult struct holding status, out and err, plus a RunCli function. RunCli builds a command from GRIDWRIGHT_CLI and the arguments and sends stderr to a file in a TempDir. It reads stdout through popen in 4096-byte chunks, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads stderr back with test::ReadAll. That machinery isn't specific to these tests. I plan to move it into a support header next to TempDir and have the file pull it in with using-declarations.

To keep the existing tests untouched, I'll alias the shared result type to the local name RunResult. The shared type has to keep the same status, out and err fields, with the same meaning: -1 when popen fails or the process doesn't exit normally. With the helper gone, the array, cstdio and sys/wait.h includes go too. The string include stays, and Quoted stays because the tests still use it. The support target probably needs GRIDWRIGHT_CLI defined wherever it is compiled, and that needs a check. The existing tests are the check here: they should pass unchanged.